User names and customer names are matched only exactly as typed today. Someone who signs up as "Ali" cannot log in as "ALI", while a second account called "ali" can still be created. Booking lookups behave the same way. Names should be compared without regard to letter case, by full Unicode case folding, on both SQLite and PostgreSQL. Existing data must keep working after the upgrade.

Each dialect currently lists only its CREATE TABLE statements, plus the error codes that identify a unique-constraint violation: 19 and 2067 on SQLite, 23505 on PostgreSQL. Lookups compare "username" and "Name" with plain equality, so case matters. I want to store a case-folded key beside each name and search on the key. Lowercasing inside SQL would not do, because the two backends fold differently and neither folds fully. So the key is computed in C++, probably with ICU's case folding, and each dialect needs two new groups of statements. The first adds "username_key" to users and "name_key" to Booking. The second indexes them. The users index must be UNIQUE so that a second "ali" is reported as NameTaken. On Postgres that forces a btree, while the Booking key gets a hash index because it is only ever compared for equality. SQLite has no hash indexes, so it gets a plain one there.

The statements must run in order. The columns come first, then the key backfill in the schema code, then the indexes, so that existing case-duplicates don't break the unique index. For those, only the oldest row gets a key and the others stay NULL, which a UNIQUE index lets repeat. The queries must prefer an exact match over a key match. Tests should pin down that the name matches in any case while the password stays exact, that a duplicate differing only in case is rejected, and that a near miss such as a trailing space still finds nothing.